Pasted node text and other lookups often name a native class's default object by path, such as "/Script/Engine.Default__Actor". Such a lookup returns nothing unless that default object already happens to exist, so references to it fail to resolve. The lookup should find it every time, the way the engine has every native class's default object once its module loads.

Right now StaticFindObject splits a full path into segments. It looks up the package from the first segment and walks the remaining segments down through FindObjectBySegments. That walk only finds objects that already exist. A native class's default object is created lazily here, so a "Package.Default__Class" path fails until something calls GetDefaultObject first. The cause is ordering, not a missing object. I could build every native CDO eagerly when classes are registered, but creating them on demand at lookup time is smaller. It also avoids building objects nobody asks for.

The fallback applies only when the normal walk finds nothing, a package was found, and there are exactly two segments. The name must start with "Default__", case-sensitive, and must be longer than the prefix itself. I resolve the rest of the name inside the package with FindInOuter. I return its default object only if the result is a UClass flagged CLASS_Native, so Blueprint or other non-native classes stay untouched. A test should look up "Default__Actor" in its package before anything else creates it and get the CDO back. Bare "Default__", non-native classes, and deeper paths should still return null. I also need to check whether the class filter in StaticFindObject still applies to the object this path returns.